Every tool's success text currently lives in one shared success-message header, so changing a single tool's wording means editing a project-wide file and touching everything that depends on it. Each tool window, starting with the Wangwang code tool, should own the message it shows once code is copied. What the user sees must stay the same.

Right now WangwangCodeTool::generateButton and generateLink hand success::WangwangCode and success::WangwangLink from core/SuccessMessages.h to present(). Those constants are used only by this tool, yet they sit in a shared header. The same is true of each other tool window: BackToTop, ActivityModule, BrandFollow, MessageBoard, Carousel, Countdown, Scrollbar, ShareCode and AddToCart. The cleanest move is to define each tool's Message in its own anonymous namespace and drop the include. I prefer that to keeping the header and splitting it, because nothing is shared between tools. Even ScrollbarCodeTool and ShareCodeTool use different texts, so each gets its own local constant.

Here the anonymous namespace already exists for picture(), so codeCopied and linkCopied go at its top. Since generateLink shrinks, it can become a single line. The wording has to match what users saw before, and I should check that nothing else still includes SuccessMessages.h before deleting it. A test should pin down that each tool still presents its same wording on success.